The core-library tests (item list, database, rules, alarms) share a test-support header with the window tests, so they probably depend on more than the core library and Qt Core. They should build and run against the core library and Qt Core alone, keeping the same fixed locale, clock and settings setup.

Today each core test class includes TestSupport.h. Its initTestCase calls initTestEnvironment. The item-list sorting test also calls it again partway through, after reading the companies and before comparing, probably to put the locale back after the test changed it. The shared setup likely carries window-test concerns, so the core tests cannot stay lean. I want a separate core-only support header, with its own init function that only sets en_US, enables QStandardPaths test mode, notifies ValueOrder of the locale, and fixes the clock. I would rather do that than put GUI parts of one shared header behind conditionals. Window tests still need to reset their answers and messages when a world starts, and a static started hook on TestWorld lets them do that without the core side knowing about widgets.

Every call site has to be renamed, including the mid-test reinit in the sorting test, or that test would break. The same goes for the database, rules and alarm tests. The build setup for the core test targets still needs a look, so they link only the core library and Qt Core, while window tests keep their own support. A good test is that the core tests build that way and still pass, with the item list order 3, 4, 2, 5, 1 unchanged.